When a bridge run is killed under Wine, its temp runner folder can stay behind, because Wine cannot delete the FIFO inside it. Wine reuses process ids, so a later run with the same id lands on that leftover folder and its probe fails. Each run should always get a fresh folder, so that probes keep working no matter what earlier killed runs left behind.

The WineHostRunner constructor now builds its base folder in the temp directory as tarvelenc-<pid>-<counter>, where counter is a static that starts at zero in every process. A new process with a reused pid therefore builds exactly the same names as the dead run. If that run was killed, its folder and FIFO may still be there, and the new run collides with them. I could check whether the folder exists and skip ahead, or try harder to delete it, but Wine cannot always remove the FIFO, and probing adds race windows. It is simpler to put a value in the name that differs between runs. QueryPerformanceCounter at construction time does this, and I print it in hex as unsigned long long. The pid and counter stay in the name, so two runners in the same process still differ even if they read the same tick. The buffer has to grow to hold the extra field.

A test should fill the temp folder with tarvelenc-<id>-1 and -2 folders, each holding an alive FIFO, for ids 4 through 8192 in steps of 4. It then checks that several probes in a row still exit 0 and return four values, and finally it cleans the planted folders up.